When a copy is given a destination root, `copy_file` still reaches the destination entirely by path. It makes the parent folders, creates the temporary file, renames it into place and deletes it on failure, each by following the full path. If a folder on that path is, or becomes, a link, the file can be created, renamed or deleted somewhere outside the root. Given the root, every step should stay inside the destination's real folder below it and never go through a link. Callers that pass no root should see no change.

Right now `copy_file` takes `destination.parent_path()` and makes it with `create_directories`. It creates the temporary file in that folder by path and moves it over the destination with `put_in_place(output.path(), destination)`. The guard only remembers a path to delete. Every one of these steps resolves the full path again, so a link anywhere on the way is followed, including a folder that is swapped for a link between two steps. Checking for links before each step would not close that window. The steps have to act through a folder handle opened once below the root, refusing links on the way down, and then work by name inside it.

I'll have `copy_file` take the destination root and build a location value. With no root it is a plain path, and the parent is made by `create_directories` as it is now. With a root it holds the opened parent folder plus the entry name. The body moves into a detail function that takes this location, so the batch copier can pass a folder it already holds for many files instead of reopening it for each one. That means `create_temporary` and `put_in_place` now take locations. The guard must arm with a location and delete by name inside the held folder. `_copy_windows_attributes` now gets the destination location rather than its path, and I need to check whether that matters.

Edge cases: a destination equal to the root, or outside it, is an error, and every failure should name the destination file. A missing parent is made first and then opened. Tests should check three things. First, a linked folder below the root is refused and nothing is written through it. Second, the temporary file is removed inside the folder after a cancel or a failure. Third, an empty root behaves as before, and the hash is still returned either way.